The inspection header for a loaded OrvaneFirewire driver only reports the bare device table: slot, GUID, model, instance, state and PDO. Tools and tests built on the simulator need to see more. They need each device's nickname and its transmit and receive stream entries with channel names. They also need the bus-wide state: master, sample rate, clock source, isochronous streams, composed input and output channel lists, and how many reconfigurations and teardowns have run. Tools also need one supported way to change the sampling rate. Without these, reports and tests cannot check what the driver actually built.

Today the header declares a single reader. It returns one record per occupied slot with the identifying fields and the PDO, and it is empty when the driver is not loaded or has no control device. Nothing reaches the per-device tx/rx entries, the cached nickname, or anything in the system object beyond the device array. The simulator report can list devices, but it cannot say what rate the bus runs at, which streams exist, or what the channel names came out as.

I'll extend the per-device record with a nickname and vectors of entry snapshots: audio channels, MIDI ports, iso channel and names. I'll also add a separate bus snapshot. That snapshot carries a present flag so an absent control device is distinguishable from an idle one, and it uses default-initialised fields. It holds master slot and GUID, rate in Hz and index, clock source and its names, a list of streams, input and output name lists, and completed pass and teardown counters. Each stream records kind ("talk" or "listen"), index, slot, entry, iso channel, started flag and start cycle. The start cycle only means something for listen streams.

Rather than have tools poke the registry value and then prod the driver, I'll expose one rate entry point. It mirrors the rate setter: it changes "Sampling Rate Index", stops streams first on a cross-band change, and asks for a rebuild. It must run at PASSIVE_LEVEL because it takes the driver's mutexes. The readers stay lockless, as the header comment says. Out-of-range or unsupported indices should be rejected. Tests should pin down the empty or absent results with no control device, entry names capped to the audio channel count, and stream lists matching the talk and listen tables.